The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some case labels are indented under their switch and others are not. Statements break past the line limit or are packed several to a line. I want the code brought into one consistent layout, such as a formatter would produce, with no change in behaviour, so that future changes show only real edits.

In EditField::handle, the case labels sit one indent level inside the switch. The Backspace and Del branches also pack each if/else-if and its comma-expression body onto single lines. Elsewhere the code differs again. The key-script parser and its tests put function braces on separate lines, some lines run long (the qsort call, the MemoryResize call, the displayChar assignment), and kNamedKeys is laid out in hand-aligned pairs. Each file has drifted on its own. I want the rules applied mechanically everywhere, not fixed by eye: braces attached to the signature, short functions collapsed onto one line, case labels flush with the switch, single-statement if bodies on their own lines, and wrapping at the column limit.

This is whitespace only. In handle, the selected_ clearing, the --cursor_ erase, the clamping with std::max and std::min, and return false for unknown codes must all stay exactly the same. The comma expressions stay as they are, since rewriting them into blocks would be an edit, not formatting. The existing key-script and edit-field tests should pass unchanged, but that alone does not show nothing moved. A quick review that the changes hold nothing but whitespace and line breaks covers the rest.